The simulated registry passes key names, value names and string data through unchanged. A real Windows A call (the ANSI form) converts text through the active code page, and characters that code page cannot hold come out as look-alike substitutes. Code tested against the sim never sees that lossy step, so bugs that only show up on non-Latin or accented names go unnoticed. The registry sim should be able to apply a chosen code page to names and text data the way the A calls do. When no code page is set, every character should be kept as it is today.

At present SimRegistry takes strings at face value. openKey builds its fault-plan "where" string and its lookup from the raw subkey. queryValue looks up the raw name and returns v->bytes as stored. enumKey returns the child's name directly. setValue and deleteValue use the caller's name and data unchanged. That is fine for plain ASCII, but it is not what an ANSI registry call does. Text that the code page cannot represent gets replaced, two distinct names can collapse into one, and string data read back may differ from what was written. I want that behaviour in the sim so tests can catch it. The profile-file sim gets the same treatment, so both A-call surfaces behave alike.

The cleanest hook is a nullable `const SimCodePage* codePage` member, in the same style as the existing `faults` pointer. A private `ansi` helper runs text through `codePage->lookAlike` when a code page is set and returns it unchanged otherwise, so existing tests keep today's behaviour. I convert at the boundary of each entry point rather than inside Node or find/make. That keeps the tree storing exactly what went in through the converted path. It also means fault matching in openKey, setValue and deleteValue sees the converted name, the same one the real call would have used. Converting the stored tree instead would entangle it with whichever code page happened to be set at write time.

Data is the subtle part. Only text types should be converted. Binary or numeric bytes must never pass through lookAlike. So I add a small isText check covering REG_SZ_ and types 2 and 7, which I take to be the expand-string and multi-string kinds. In queryValue the capacity comparison has to use the converted length, since that is what the caller actually receives. enumKey converts the child name on the way out, because a key created directly in the tree could still hold characters the code page lacks. Converting on both write and read looks redundant, but it covers values seeded through other paths. It is harmless as long as lookAlike is idempotent on text it has already converted, which I should confirm. The existing declarations of the public methods stay as they are. Only the parameter names in the definitions change to free up the converted names. The header needs the include for sim_code_page.h.

Tests should cover several cases. With codePage null, everything round-trips exactly. With a code page set, a name holding an unmappable character opens the same key as its look-alike. A REG_SZ_ value reads back converted, and the capacity check uses the converted size. A binary value is returned byte for byte. An injected fault keyed on the look-alike name still triggers.